The torrent list grid has no way to sort by clicking a column heading, and there is no mark on a heading showing the sort. Moving a row by dragging or with Ctrl+Up/Down cannot be undone. Users want click-to-sort, with a second click reversing the order, and both sorts and row moves undoable.

Today the grid view's row header only handles presses, entered sections and section moves. A moved row goes straight to the grid's MoveRow, and nothing outside the view hears about it, so the undo stack never records it. Ctrl+Up/Down calls MoveRow without checking the target, so a move past the first data row or the last row isn't guarded here. I am adding two signals, rowMoved and sortRequested. The view reports the moves it makes and the heading clicks it gets; the main form owns the list and the undo stack, so it does the sorting and pushes the undo steps. The heading mark is just display state. I am turning Qt's built-in sort indicator off at the start, because it would show a sort that the list may no longer have. The view offers showSortMark, clearSortMark and sortedUpBy. The main form uses sortedUpBy to decide whether a click sorts descending.

Grid columns start at 1 and header sections at 0, so the view shifts by one in both directions. The Ctrl move must stay within rows 1 and below RowCount, and rowMoved is emitted only when a move actually happens. Any manual move, and any undo that restores an older order, has to clear the mark. Tests should cover: a first click sorts ascending and a second descending, out-of-range Ctrl moves emit nothing, and undo after a move clears the mark.